The main-window test files each carry an identical copy of the same setup. That copy starts the test app, makes a temporary lock directory, resets options to their start values, creates the forms on the velquor form and keeps a scripted-messages guard so that no control may ask anything. Each file also copies small helpers such as Utf8 and BackColour. This duplication makes the suites drift apart and adds noise. Both suites should get this setup from one shared place, with the diagnosis suite still starting from its own blank document.

The diagnosis suite and the side-panel suite each define a fixture deriving straight from ::testing::Test. In SetUp it calls TestApp(), asserts the QTemporaryDir is valid, resets state, calls CreateForms with the lock path and stores MainForm. TearDown calls DestroyForms. The fixture also holds ScriptedMessages, the QTemporaryDir and the form pointer. The two copies differ in one call: the side-panel suite runs ResetModelState(), while the diagnosis suite runs houses::ResetDocument(), a blank document on a 1 m grid like the one the diagnosis houses are built on. I'll move this into a shared MainWindowTest fixture in support/MainWindowFixture.h. It defaults to the model reset and exposes a virtual resetDocument() hook. The diagnosis fixture overrides only that hook.

A hook keeps the order right: the reset must happen before CreateForms, because the forms read option start values as they are built. Overriding SetUp and calling the base would not give that. Utf8 and BackColour probably move into the shared header, since the files still seem to need them. TextColour is used only by the diagnosis tests, so it stays local. The now-unused includes for TestApp.h, ScriptedMessages.h, app/FormSet.h and QTemporaryDir go. I still need to check that the rest of each file uses only the `form` and `messages` members the fixture provides. The existing tests should pass unchanged; that is the check that the shared setup behaves the same.